The NewerSaveIsRead test in the autosave tests is longer and harder to follow than it needs to be. It repeats the whole reset, load and check sequence for the older and newer cases, resets timestamps that never change on every pass, and builds its prefix list from a pointer into the save folder's own buffer. I want it reduced to one plain loop per prefix that still checks that whichever autosave is newer gets read.

Today the test writes the folder autosave with cell 40 set to 3 and the user-data autosave as the expected image, where cell 40 is 0. It fills save_folder.user_prefix with snprintf, then loops over an array holding "" and a pointer to that same user_prefix buffer. On each pass it sets both mtimes, loads and expects 3, then moves the user file to 2000000001, loads again and expects 0 at cell 40 and 9 at cell 80. It works, but it is long, and the prefix array aliasing the save folder's buffer is easy to misread.

I will keep the user path in a std::string and use it both to fill user_prefix and in an inline list of prefixes. The folder autosave's mtime of 2000000000 is set once before the loop. Nothing in the loop writes that file, though I should still check whether load_board ever rewrites an autosave. Inside, a nested loop sets the user file to 1900000000, then to 2100000000. For each it resets, loads and expects cell 40 to be 3 when the user file is older and 0 when it is newer. I drop the cell 80 check because cell 40 alone tells the two files apart. I leave equal mtimes untested, as the current test does. The expected value is keyed to the loop variable, and the prefix goes into the failure message so a failing case is easy to trace.